The scripted keyboard only answers to the exact key names it was built with. A script or binding that says "escape" instead of "esc", or "numpad 7" instead of "num 7", fails with a KeyException. The scripted keyboard should accept these usual alternate key names and resolve them to the same key. The pointer device should not change.

Today ScriptedInputDevice::getObject just calls findInputObject on mObjects, so only an exact name matches and anything else throws KeyException with that name. The keyboard's key names come from getKeyboardKeyNames, so "esc" and the "num ..." keypad names work, but their common spellings do not. The existing test even asserts that "escape" throws. I want a small symmetric alias table: "esc"/"escape" and "num X"/"numpad X" for the keypad keys, each pair registered both ways. I'm making the table a free function so tests and other callers can query it.

Lookup stays exact-first. Only when that fails, and only on a device with aliases switched on, do I try each alias. If nothing matches, the KeyException still carries the requested name, not an alias. Aliasing is opt-in per device through a setter, which the driver turns on for the keyboard only. Pointer objects like "button 0" must not gain aliases. The test should check that "escape" and "esc", and "numpad 7" and "num 7", return the same object. It should also check that "numpad enter" maps to "num enter", that "space" has no aliases, and that the pointer still throws on "escape".